When the master file is present there is no service script to provide FTP, so the Ethernet service loop leaves FTP unserved and file transfer is unavailable. FTP should be served in-program in that case, alongside Modbus, SRTP, HTTP and the other protocols.

Today EnetMain's scan sequence calls Modbus_Scan, Srtp_Scan, Http_Scan, Eip_Scan and EtnVComm_Scan, with the email scan gated on skip_email, but nothing for FTP. The comment I intend to add captures the need: without the service script, FTP has to be served in-program. MasterFilePresent marks that situation, so I gate the FTP work on it instead of scanning FTP unconditionally, which would probably clash with the script-served FTP otherwise. Inside the guard I call Ftp_Init with ip and &EnetPacketPoolCtrl, then Ftp_Scan(0), which matches the argument the neighbouring scans take. I still need to check whether Ftp_Init is meant to be called on every pass or guards itself against re-initialising.

The file now needs to include net/ftp.h. In a stub file elsewhere, the Ftp_ConnCnt stub returning 0 goes away, presumably because a real FTP connection count now exists and the stub would duplicate it. A test should confirm that FTP sessions are accepted and scanned when MasterFilePresent is set, that Ftp_Init and Ftp_Scan are not called when it is clear, and that the other protocol scans behave as before.